Several test files each write their own scratch cartridge images and read ROM files back using hand-rolled open/write/compare blocks and duplicated random-image helpers. The copies drift: some check the write size and some do not. The tests should share one consistent way to create and read ROM files.

Right now this form test's initTestCase opens a QFile at romPath and writes a zero-filled QByteArray of kSpritesAreaEnd bytes. It verifies the open and checks that the byte count matches. Other test files do the same thing slightly differently. Two ignore the return of file.write. Several keep private copies of randomImage or makeRom seeded through QRandomGenerator, and of fileBytes. The exchange tests use their own WriteBytes that calls qFatal. I'm moving the ROM writing and reading into a shared common/testrom.h header, probably with WriteBytes returning a bool for QVERIFY, ReadBytes, and RandomRomImage(seed).

Here the change is small. I include the header and replace the three-line QFile block with QVERIFY(WriteBytes(romPath, QByteArray(kSpritesAreaEnd, '\0'))). The helper has to fail on a short write just as the old size check did, or the test loses coverage. Nothing else in this file should need to change. The tests themselves are the check: they must still pass after the move.